Our prompt layer can ask for a file to save to, but it cannot tell which file type the user picked in the save dialog. It also cannot fill in an extension when the user types a name without one, and it offers no way to ask where to print. Screens that export in several formats or print need both. Tests have to be able to script those answers without a real dialog.

Right now the Prompter interface's saveFile takes a FilePrompt with a title, folder, file name and filter string, and returns only a path. The file type the user chooses is lost, so callers can't tell a WAV export from an MP3 one without guessing from the extension. There is no print prompt at all. I'll give FilePrompt a starting type index, counted from 1, and a default extension. I'll add a save method that returns the path together with the chosen type, and a print method taking a small prompt and returning an optional choice: selection-only, copies, and either a printer name or a PDF file.

I'm adding these as virtual methods with defaults rather than pure virtuals. That way any other Prompter implementations keep compiling. The save default falls back to saveFile and echoes the requested index, and print defaults to "cancelled". The Qt prompter needs a real QFileDialog so it can preset and read back the name filter. It should clamp the index to the filter count, and report the index when cancelled. The scripted test prompter needs matching answers and recorded fields, such as filter, index, extension and whether selection is allowed. Tests should pin the 1-based index round trip, cancellation returning an empty path, and the print default returning nothing.